The launcher reports its own failures (bad arguments, grant setup problems, Landlock errors, stdin relay failures) in several hand-rolled ways. The argument parser has a private helper that prints a message and returns 125. The grant code writes the error and 125 out inline every time. The relay builds its own stderr message and keeps its own copy of the failure code. I want one shared way to report a launcher failure and return the launcher exit status, so messages and codes stay consistent across all entry points.

In this file, `run_direct_or_probe` routes every parse error through a file-local `argument_error`, which calls `report_message` and returns 125. The grant code repeats `report_error(...)` followed by `return 125` in most failure branches, with `report_message` for the ABI-version check. The relay defines its own `LAUNCHER_FAILURE = 125` and its own prefixed stderr string. These copies can drift apart in exit code, prefix or formatting.

I'll rely on shared helpers: `fail` for a plain message and `fail_with_error` for messages that carry errno. Both report and return the launcher failure status. Here I delete `argument_error` and call `fail` at each site with the same message text. `report_message` took no errno, so `fail` is the right counterpart, not the errno variant. The grant code switches to `fail_with_error` where it used `report_error`, and to `fail` for the ABI-version message. The relay drops its local constant and string and calls `fail("stdin relay failed")`. I still need to check that the shared `fail` output keeps a prefix matching the old relay message, and that `LAUNCHER_FAILURE` now lives in a shared header that every caller includes. Separately, the relay's parent-death setup moves behind a shared `arm_parent_death`, which lets me drop its prctl include.

A test should check that each argument error still exits with 125 and prints the same message. That covers a missing command, `--probe` combined with other arguments, a bad or duplicate `--status-fd`, `--ro` or `--rw` without a path, and an unknown flag. The relay failure should still write its status line and exit 125.